In the book dialog, a title, author or publisher longer than the catalogue can hold, or a page count outside its range (for example 40000), is only rejected when the store fails. The user then sees a generic "cannot add a new record" message and loses their place. These fields should be checked when OK is pressed. The user should get a specific message naming the limit, and the dialog should stay open with the offending field kept, focused and selected.

Right now ExchangeInteger only asks whether ParseIntegerField accepts the text. If the parse fails it shows msg::kNotAnInteger, re-enables the edit, focuses it and selects all. Text fields get no check at all, so anything the parse accepts, and any string, goes straight to the catalogue, which rejects it late. I'll move that show-message, focus and select sequence into a local Refuse helper so every refusal behaves the same. ExchangeInteger gets a bookNumber flag. When it is set, a value that fails FitsNumberColumn (outside -32768..32767) is refused with kIntegerOutOfRange. Not every integer field is a book number, so the range check is opt-in and doesn't apply to all of them. Callers need to pass the flag, which still needs a look at the call sites.

For texts I'm adding ExchangeText. If the edit still shows the stored value unchanged, it accepts it as is. Otherwise it refuses with kTextTooLong when FitsTextColumn rejects the UTF-8 text. FitsTextColumn counts characters the way the catalogue does, not bytes, so 128 'ș' plus 128 'a' (256 characters) must fail. Tests should check 324 and 100000 characters plus that mixed string, and a page count of 40000. In each case they should confirm the message, that the dialog stays open, that the field keeps what was entered, and that it has focus.